RecordFile can only be opened for reading and writing. Code that just needs to read a file it is sending still has to ask for write access, so it fails on files it can only read. A read-only way to open an existing file is wanted. It should never alter the file and should not keep other writers out.

Today Open builds its flags as O_RDWR plus O_CLOEXEC, with O_CREAT when create is set. It then retries ::open with mode 0644 while the call fails with EINTR. A read-only open needs the same Close first, the same EINTR loop and the same close-on-exec flag, so I don't want to copy that body. I'll move it into a private OpenWith that takes the access flags and always ORs in O_CLOEXEC. Open then passes O_RDWR with optional O_CREAT, and OpenForReading passes O_RDONLY. I'm not adding a bool or mode argument to Open, because a separate name makes the intent plain at call sites.

OpenForReading never creates a file, so a missing path must fail and leave IsOpen false. Tests should pin that down. They should also check that reading works on a file without write permission, that writes through the object fail, and that Open still creates files as before. Callers in the sending code probably need to switch to the new method, and that still needs a look.